When the BMU answers a history page request with a Modbus exception reply, the history reading does not end as a refusal. It should end refused at once with the exception code, hand out no page from that reply, and ask for no further page.

Today each exchange checks for exceptions on its own, if it checks at all. ConfigWriteExchange and UpdateTransfer test Modbus::isException in handleReply. The history reading probably passes an exception frame to its page handling and either decodes it as rows or waits until the 5000 ms guard reports a failure. I am moving the check into Exchange::onFrame. An exception reply to the outstanding request then never reaches handleReply. Instead, refuse() stops the timers, calls a virtual onRefused hook, clears busy, ends with a refusal, and emits idle() after the end. I do this centrally rather than patching each handleReply so that no exchange can forget the check.

For HistoryReadExchange I override onRefused to put its state to rest, so no next page is requested. The guard is already stopped through stopTimers. The BMS, system-info, config-write and update exchanges get the same hook. Tests should pin down that an exception on any page request ends refused with that code, that no page signal is emitted from it, and that nothing more is sent.